Export runs leave no lasting record of what each run did. I would like every run, whether started from the window or from the command line, to add one line to a run journal. The line should say which front end started the run, the outcome, the objects exported and the bytes written. Setting [Main] RunJournal to "0" should turn this off.

BtnStartClick now builds its own copy of the catalogue with Catalogue.ForRun(), copies Settings into a TSettings, and calls ExportVolume directly. TCliSession::ExportOne does the same. A journal hooked into either of these places would have to be written twice, and the two copies could drift apart. I am moving that setup into one shared front-end call, RunExport. It takes the inputs plus a flag that differs between the two callers. The engine fills in a TRunResult: complete, failed or aborted at LIMIT, with the objects found, the objects exported, the bytes written including the index file, and whether a manifest was written. RunExport can then write the journal line from that result. Because TFrontEnd has to name the source of each run, the window's constructor passes "window" to it.

The CloseAfterRun path runs after RunExport returns, so the line is written before the program ends. A test should check three things. A window run adds exactly one line naming "window". RunJournal set to "0" adds nothing. Failed and LIMIT-aborted runs are recorded with the right outcome and a byte count.